The fuzz target's line-count check for CSV batches narrows std::count's result to long and compares it against a literal 1L. That only fits platforms where ptrdiff_t and long agree. The check should keep working the same everywhere, with no narrowing or type mismatch.

Today the file-scope helper Lines counts LF characters plus one for a final unterminated line, and returns long. std::count yields a ptrdiff_t, so where ptrdiff_t is wider than long the result is quietly narrowed. The comparison against std::max(1L, Lines(stdinText)) also leans on long. I could swap long for ptrdiff_t in the helper's signature. But the helper serves only this single check, so I'd rather move it into a local lambda beside its use and keep its comment with it. The lambda's return type then follows std::count's ptrdiff_t naturally.

Once the return type is ptrdiff_t, a bare std::max(1, …) fails to deduce a single type. So I spell out std::max<std::ptrdiff_t>. The rule itself stays the same: empty input still counts as one expected output line, and a trailing LF adds no extra line. A test should still see the trap fire when a batch's output line count differs from its input's.